The settings-page code and its tests do not follow the project's formatting style. Long binary expressions put the `+` at the start of continuation lines instead of the end. Several statements go past the column limit or are wrapped unevenly. Bring the settings screenshot test and the related settings sources and tests in line with the formatter's output, so that a format check passes and diffs stay clean. Behaviour must not change.

In the settings screenshot test, two expressions are written by hand in a different style. One builds the screenshot name from "settings-", the device part, the theme suffix and the optional "-japanese". The other sums the minimum heights of the three sections plus 3 * 25. Both start their continuation lines with `+`, while the formatter puts the operator at the end of the line. The same pattern appears in `SettingsSection::getMinimumRequiredHeight` and `ApplicationStatusComponent::getMinimumRequiredHeight`. The neighbouring tests also have overlong lambdas, initializer rows and `window.add` calls that exceed the column limit. Rewrapping by hand would drift again, so I run the formatter across all of these files at once rather than fixing only the lines a checker flags.

The risk is altering meaning while moving tokens. The string-concatenation order must stay the same, because the names key the screenshots. The sum must keep the same terms, with `+ 3 * 25` still on the last line. In the German row, the adjacent literals "Einstellungen schlie\xc3\x9f" and "en" must stay separate pieces on their own lines. If they were merged, the `\x9f` escape would swallow the following 'e', since 'e' is a hex digit. No new test is needed. The existing panel, status and screenshot tests should pass unchanged, which confirms the change is formatting only.